TKlient::strToFloat accepts values that are padded with tabs, no-break spaces or other whitespace, because it strips all of them. Only ordinary blanks around a number should be tolerated; anything else should make the value invalid. The parser also must not fail when the locale reports no decimal point.

Today strToFloat calls text.trimmed(), so leading and trailing whitespace of every kind disappears before the shape check runs. A tab, or the no-break space that 0xA0 stands for in the request's code page, is therefore silently accepted as padding. That is looser than the field format, where only blanks count. I'll strip only QLatin1Char(' ') from both ends by hand. trimmed() offers no way to pick the characters it removes, and a regular expression would be heavier than two index loops. Any other whitespace stays in t and then fails the existing shape check. A string of blanks only still ends up empty and returns false with value 0.

While here, I'm fixing QLocale().decimalPoint().at(0). decimalPoint() returns a QString, and calling at(0) on an empty one is invalid. I'll fall back to '.' in that case. Tests should show that " 1.5 " still parses, that a leading tab or a trailing U+00A0 is rejected, and that input made only of spaces returns false.